Opening a project with many modules freezes the editor, because every row's combo boxes are built in one go before the tree becomes usable. For large projects the tree should show all rows at once and fill in the combo editors progressively while the event loop keeps running. Reapplying the project partway through must not leave stale or duplicated combos behind. Edits made through a late-arriving combo must still save correctly to the .uproject file and update the in-memory descriptor.

Right now, applying a project seems to create every per-column widget for every module row synchronously. I'm inferring that from the need rather than reading it off the test. A hundred modules with two combo rows each means many ComboBoxItem widgets created and set via setItemWidget before control returns. The rows are cheap to create. The widgets are what cost time, so the fix is to split the two: insert all QTreeWidgetItems right away, then attach the combos in chunks, each chunk scheduled after the previous one so events are processed in between.

Batching brings a rebuild hazard. If App::emitApplyProject fires while chunks are still queued, the pending work must not attach widgets to items that no longer exist, and it must not double up on the new tree. I plan to tag each build with a generation counter, or to cancel queued work on rebuild, so stale batches become no-ops. The batch size and scheduling mechanism need a look at how the tree builder is structured today. Including core/UnrealNames.h in the test is probably only for the ELoadingPhase enum used in the final check. The combos created late must wire into the same write path as eagerly built ones.

The test should pin down several things. All 100 "M" children under "Module" exist immediately. Fewer than 200 combos exist right after opening and again after an immediate reapply. Eventually exactly 200 exist, with none duplicated. Setting M99's LoadingPhase to PostDefault rewrites that module's JSON entry and updates Modules[99].LoadingPhase to ELoadingPhase::PostDefault.